The measured-versus-model CSV export formats its numbers with a private helper in an anonymous namespace, so other exports cannot reuse the same shortest round-trip number text. Numbers should be written identically everywhere the program emits them, without duplicating the formatting code.

Today a file-local `shortest` in the anonymous namespace writes a double into a 32-byte buffer with `std::to_chars` and returns the written range as a string. `MeasuredAgainstModelCsv` uses it for slip, measured load, model load and residual. Since the helper is file-local, any other place that wants the same output has to copy it or drift into another format. I'm moving it to a shared, exported `ShortestText` and pointing the CSV at that. I'm not adding an ad-hoc copy or switching to stream or printf formatting, because those change precision and break round-tripping.

The new function needs a declaration in a header this file includes, plus a definition somewhere. That probably means an existing utility header, but I need to check where it belongs. Behaviour should stay the same: the CRLF line endings and the header row of the CSV are unchanged. A test should pin the exact text for a few values, such as an integer-valued double, a long fraction and a negative residual, and check that each parses back to the same double.